Indexing a large text on several threads spends time and memory on row starts. Each thread's rows are copied into the shared list one offset at a time, so joining ten million rows means ten million separate pushes. Each row also costs five bytes in the list. We want the per-thread results joined without per-row copying, and the rows held more compactly. The list must also be able to drop rows past a given count and release reserved space it no longer needs. Offsets, row order and read-back values must not change.

RowStarts packs each offset into five little-endian bytes. The bytes sit in pages of 1<<16 rows, so growing never moves data. The bound on held offsets is `limit`, 1<<40, and a static_assert ties the class to little-endian machines. Reading a row is a shift, a mask and a memcpy. The weak spot is joining. `append(const RowStarts&)` pushes every row of the other list again. In `indexRows`, the ordered reduce of `take` does the same for each chunk: it reads `rows.starts[i]` and pushes it into the result. Each chunk therefore does its work twice, and for a while the rows exist in both places.

Pages cannot simply be moved across, because a chunk's page is half full at its end and the next page would sit at the wrong row positions. So I am changing the layout to something that can be moved as a whole. Rows go into runs. Each run has a 64-bit `base`, its `firstRow`, and a vector of 32-bit distances from the base. `push` starts a new run when the list is empty, or when `quint64(offset - base)` exceeds 0xffffffff. Because of the unsigned cast, an offset below the base also starts a new run instead of wrapping. Rows then cost four bytes. `append(RowStarts&&)` moves whole runs, renumbers their `firstRow`, skips empty ones and leaves `other` empty. There is one run per chunk, plus one for each 4 GiB span, so `operator[]` can find its run with `upper_bound` on `firstRow` and not be much slower. I drop the endianness assert because nothing is packed by hand anymore. I keep `limit` at 1 TiB for whatever still checks against it. The runs themselves no longer need that bound, so whether callers still do needs a look.

There is a cost. A run is a std::vector that grows by doubling. It may hold up to twice the room it uses, and it moves while growing, which the pages avoided. `squeeze` shrinks each run. `indexChunk` should call it once a chunk is finished, since those rows live as long as the list. Whether the path that appends rows to a live list should also squeeze at some point is probably worth a look later.

The reduce keeps only as many rows as `room` allows, so I need `truncate(count)`. It pops runs whose `firstRow` is at or past `count`, resizes the last remaining run only when `count < size_`, and clamps `size_`. Truncating exactly at a run boundary pops that run, so no empty run is left behind. That matters: two runs with the same `firstRow` would confuse the binary search. `push` never leaves an empty run either.

Elsewhere, QtConcurrent hands the reducer a const `ChunkRows`. The fields become `mutable` so `take` can truncate and move the starts out, then release the keys. `indexChunk` switches to `forEachItem` to get each row's end directly, and squeezes before returning. Out-of-range reads stay undefined, as before.

Tests should cover these cases:
- Values read back across run boundaries, including a jump of more than 0xffffffff and an offset below the current base.
- `append` leaving the source empty and numbering rows after the existing ones.
- Appending an empty list.
- `truncate` mid-run, exactly at a boundary, to zero, and at or past `size()`.
- `squeeze` keeping every value.
- Threaded indexing of a multi-chunk text with a row limit, giving the same starts and keys as a single chunk.